The store layer still carries names that are hard to read. The data module class is called `FDM`, its members are `DB`, `tSMS`, `tSMSJOBS` and `q`, its start-up call is `DataModuleCreate`, and the operator-facing error type is `EException`. These names say nothing about what the things are. We want plain, descriptive names for the module, its connection, the message list, the job list and the preview query, for the start-up call, and for the error type. The tests should read well and use the same names. Behaviour must not change: messages, tick order and start-up refusals stay exactly as they are.

The data module is `FDM`. It holds a connection `DB`, built with a callback into `DBBeforeConnect`, and three datasets: `tSMS`, `tSMSJOBS` and `q`. Start-up goes through `DataModuleCreate`, which loads settings, reports progress and runs the schema set-up. Errors that reach the operator are `EException` with a `message()`. None of these names tells a reader what the object does, and the tests repeat them everywhere.

I'm renaming the class to `DataModule` and its header to `store/DataModule.h`. The members become `db`, `messages`, `jobs` and `preview`. The start-up call becomes `startUp`, the connect callback becomes `connectionString`, and the before-open hook becomes `beforeMessagesOpen`. Operator errors are now caught as `OperatorError`. I keep the dataset names passed to the constructors as they are: "tSMS", "tSMSJOBS" and "q". They probably feed language files and display labels, so changing them would change what users see. The same goes for the SQL, table names and message texts. I'm not adding compatibility aliases for the old names, because two names for the same thing would leave the code as unclear as before.

In this run-control test file the edits follow from the rename. The interval check expects `OperatorError` from `startUp`, and the credentials refusal catches it with the same Turkish message. The failing-job tick closes `jobs` instead of `tSMSJOBS`. The batch test builds its query on `fdm->db.connection()` and catches `OperatorError` from `RunSmsJobs`. Both engine-thread hooks now take `(Engine&, DataModule&)`, so the start options' callback type must change to match.

Elsewhere, the SQL Server tests and the fault tests use `fdm.db`, `fdm.messages`, `DataModule other(...)` and `other.startUp()`. `DeliveryLedger` and `DispatcherLock` are now built from `db`. `runSchemaSetup` takes `db`. I still need to check the rest of the engine, the UI and the job runner for any leftover `FDM`, `DB` or `tSMS` references and old includes. I also need to check that `EException` is replaced everywhere it is thrown, not only where it is caught. If a catch names the new type but the throw site still raises the old one, the error slips past the catch. The build system has to pick up the moved source file too.

The existing tests should pin down that nothing changes in behaviour. Start-up still refuses when the interval is bad, keeps the "Süre : 30 sn" label and leaves sending off. The credentials message is word for word the same. A failing job still ends the tick before the poll, with exactly one TTMesaj request. A closed port still fails without leaking the password and leaves "Tablolar Yaratıldı" at "0". If these all pass unchanged apart from the names, the rename kept its meaning.